Working with a large registry store is slower than it should be. Inside a transaction, every read makes a full copy of the pending registry. Every write makes one too, even when the value or key is already exactly as asked. Separately, when the store cannot be opened for a change, the caller gets an error code but the player is told nothing. The wanted outcome has three parts: reads never copy the registry, a change that alters nothing costs no copy, and a failed change says once, on standard error, which file failed and why.

Today `readStore` copies the pending document into a new `shared_ptr` whenever a transaction is open and healthy. A loop of reads inside a transaction therefore copies the whole registry again and again. `modifyStore` takes one lambda that changes the document and returns whether it found anything to change. Outside a transaction, an error from `openForChange` is returned at once, before `finishChange` ever sees the store. So the failure is never said to anyone.

The store side is moving to copy-on-write. `OpenStore` now keeps the document as read in `base` and makes a copy in `edited` only at the first `edit()`. `changed()` becomes "was `edit()` called". That only pays off if callers decide whether to change before asking for a mutable document. A single lambda that receives a `RegistryDocument&` forces the copy up front.

So I split the work into two parts. `needed` answers on the const `doc()` whether anything differs. `change` runs on `edit()` only when `needed` says yes. An alternative would keep one lambda and call it on `edit()`, then compare the result against `base`. But that still copies on every no-op write, which is exactly the cost I want to avoid.

The two callers get their checks:
- `openKey` needs a change when the key does not exist.
- `RegSetValueExA` needs one when the value is missing or its type or bytes differ. A missing value also covers a key that was removed from the file since it was opened, so the key still comes back with the value.

For reads inside a transaction, `readStore` can return an aliasing `shared_ptr` with an empty owner that points at `gTransaction->doc()`. That removes the copy, but the pointer is only valid while the transaction lives and the document is not replaced by a later `edit()`. Callers probably use the result briefly under `gMutex`, but I still need to check that none keeps it across a call to `modifyStore`.

Outside a transaction, `modifyStore` sets `attempted` before it checks the error. Outside a transaction it now always goes through `finishChange`, which reports a failed attempted change once, with the file and `why`. When nothing is needed and the store is fine, `finishChange` should leave the file untouched. Inside a transaction that has already failed, I mark the attempt and return the stored error, so the failure is reported when the transaction finishes.

Tests should pin down several things:
- Setting a value to what it already holds leaves the file's bytes unchanged.
- Creating an existing key does nothing.
- Reads inside a transaction see the pending changes.
- A store that cannot be written yields a single line on standard error naming the file, even after several failed calls within one transaction.